Under heavy concurrent posting, the group commit wastes a large share of server time on context switches. With 64 posters, a third of the time goes there, because every finished commit wakes every waiting thread. I want each finished commit to wake only the threads whose works it stored plus the thread that leads the next group. The grouping, the error reporting and the totals must stay as they are.

Right now `Run` parks every non-leading thread on the single `m_finished` condition. After each group's `RunGroup`, the leader marks the group's entries done and calls `notify_all`. Each waiter then wakes, takes the mutex, and most of them find they are neither done nor able to lead, so they go back to sleep. That is a thundering herd that grows with the number of posters. The fix is to give each `TEntry` its own condition variable and drop `m_finished`. After updating the totals and clearing `m_committing`, the leader notifies each other entry in its group, skipping itself. It also notifies the front of `m_waiting`, probably the oldest work that gathered during the commit, so that one thread leads the next group. Waking a single successor is enough. The leader flag is cleared under the mutex, and any other waiter still sees `m_committing` set once that successor takes over, so it keeps sleeping.

The edge cases I care about all come back to the `while (!entry.done)` loop. Spurious wakeups fall through to it. A woken successor that finds no commit running becomes the leader. A thread arriving while no commit is running leads without ever waiting. The leader must not notify its own entry, and it must not treat its own entry as the front of `m_waiting`. A test should post from many threads and check that every `Run` returns. It should also check that errors reach the right caller and that the totals count every work. Most of all it must catch a hang, which would happen if the next leader were never woken.